Importing GEDCOM should work on files read a piece at a time, well past the old 64 MB limit, without changing what is decoded. Two things must hold when bytes arrive in pieces. Charset detection must reach the same verdict, with the same note, as when it sees the whole file, even when a piece ends in the middle of a multi-byte UTF-8 sequence. ANSEL decoding must give the same NFC text as normalising the whole result, including in awkward cases, and must stay fast on long runs of combining marks and on many marked names.

Today `fromAnsel` takes a `QByteArray` and keeps a `bool combined` flag while it collects combining marks in `marks`. ANSEL puts marks before their letter, so the decoder holds them until the letter arrives. The existing cases cover simple letters, symbols, the eszett, an unused byte and a mark left at a line end. Once reading is done a piece at a time, each piece is decoded alone, so the result has to stay correct for each cluster on its own. A pass over the whole text at the end no longer fits that.

My plan is for `fromAnsel` to take a `QByteArrayView` and to remember in `letter` where the last character that can take marks begins. A small `attachMarks` step appends the waiting marks after that character and brings only that one cluster into NFC. Before appending, I sort the marks stably by `combiningClass()`. With thousands of marks of alternating classes on one letter, the normalisation would put them in canonical order one swap at a time, which is where the cost is. A stable sort gives the same canonical order in one pass. I prefer this to normalising the whole string at the end. It keeps the work local to each cluster and works on pieces, and the result for each letter is still exactly what Qt's normalisation of the whole text gives.

The edge cases I want tests for are these. A mark with no letter after it, just before a line end, goes back onto the letter before it, even when that letter already has marks of its own: "\xE2" "e\xE8\nx" must equal NFC of e, acute, diaeresis, newline, x. The simpler "Re\xE2\n" must come out as "Ré\n", so the composition happens and a bare combining acute is not left behind. Marks at the very start of the input, before any letter, must still attach to the first letter. Two marks given out of canonical order, acute then cedilla on c, must compose to U+1E09. The existing case "ab\xE2\rc" stays and still expects b with a combining acute, because there is no precomposed form.

For scale I add one test with two runs. The first is 2000 alternating acute and cedilla marks before "c", and the same run again with no letter after it, following a newline. The second is 3000 lines of "René Dvořák" in ANSEL. Each is compared with `normalized(NormalizationForm_C)` of the unnormalised text. I also check the start directly, so a mistake that happens to match NFC of the whole cannot hide a wrong first name.

Charset detection also needs a form that can be fed in pieces. It is probably a probe type beside `GedcomDecoder::detect` that holds any unfinished UTF-8 sequence across `feed` calls. Its `result()` must give the same `kind` and `note` as `detect` on the full bytes. I compare `note` too, so the message to the user does not change with the piece size.

The test feeds piece sizes from 1 to 9 bytes. That puts edges inside the two-, three- and four-byte sequences in the sample text. The cases are valid UTF-8, a sequence cut short before ASCII, a lone continuation byte, a sequence cut short at the very end, and plain ASCII. The last invalid one matters most: a truncated tail has to count as invalid when the probe is finished, not be dropped quietly. The reader and command tests elsewhere cover the rest, such as reading from a device in pieces and the size limit.